ReadFull and WriteFull in the child-side I/O helpers each carry their own copy of the same loop: retry on EINTR, stop on zero or error, advance the pointer and shrink the remaining size. Having two copies invites drift, where a fix lands in one and not the other. I want that logic in one place, with both functions behaving exactly as they do today.

Right now ReadFull loops over read(fd, p, size) and WriteFull loops over send(fd, p, size, MSG_NOSIGNAL). Both continue when the result is negative with errno set to EINTR, return false on any other result of zero or less, and otherwise move p forward by n and subtract n from size. The only real differences are the system call and whether the buffer is const. So I'll write one function template, TransferAll, over the byte type and a step callable. It takes the pointer and the remaining size and returns ssize_t. ReadFull then passes a lambda wrapping read, and WriteFull passes one wrapping send with MSG_NOSIGNAL.

I'm making the byte type a template parameter so the const char* path can use send without a cast dropping const. A runtime function pointer or a flag would work too, but the template keeps the calls inline and gives type checking per call site. The edge cases have to stay the same. A zero-size call returns true without touching fd. EOF returns false. A partial transfer keeps going. Existing tests over the child protocol should pass unchanged. A focused test should still show that a short read or write loops until done and that a closed peer returns false.